The year sheet (`--sheet year`) can be printed to a CUPS printer with `--print --printer`, but there is no end-to-end check that what comes out is right. That check matters because a printed year sheet must arrive as one landscape A4 page in a single job. It must also stay inside the printer's printable area and fill most of the paper instead of sitting small in a corner. Its month names and year must be real text, not a flat picture, so the output stays sharp and searchable. We want that behaviour pinned down so it cannot quietly regress.

The render-and-print tests already run the program against fake CUPS queues. They collect the printed pages with PrintedPages, pull text out of the spooled PDF with TextInPdf, and find embedded images with PicturesInPdf. The bordered queue has a quarter-inch unprintable margin, which comes to 24 pixels at the resolution the pages are rendered at. Month printing is covered, but the year sheet is not. So I am adding a test that runs `--print --printer kBorderedQueue --sheet year 2027 all` and expects exit code 0 with empty stderr.

The test checks several things. Exactly one page is printed, and it is 1123 by 794 pixels, which is A4 on its side. The bounding box of the ink, taken as every pixel whose grey value is below 128 and built up with a QRect union, must stay at least 24 pixels from each edge. It must also be wider than half the page and taller than half the page. Together these bounds catch both a sheet clipped by the printer margin and a sheet shrunk into a small area. The text checks look for "2027", "JANUARY", "JUNE" and "DESEMBER" in the PDF text. The last one is probably what the localized month spelling produces under the test's environment, but I need to confirm that against what the program actually prints. Finally, the test asserts that there are zero pictures in the PDF, so the sheet cannot quietly fall back to printing a rasterized image.

This test only passes once the year sheet's print path really draws vectors and text. The styled-text canvas work and the per-day sheet lines being added alongside probably feed that. The test itself needs only `<QRect>`. Scanning all pixels is slow but simple, and the page is small enough that the cost is fine.